The filter headers are formatted inconsistently. In the ComputeDiffusionTensorFilter class comment, some lines run far past the line length the rest of the code keeps to. Template declarations write `template <` with a space throughout the headers. Bring the layout in line with the project's formatting style so formatter checks pass and diffs stay quiet.

The ComputeDiffusionTensorFilter doc comment has one line that joins the end of the Difference sentence with the start of the "When input 1 is not set" sentence. That line runs well past the column limit the other comment lines follow, and the reflow after it leaves ragged short lines. Every filter header also declares its templates as `template <typename ...>`, and the style this project's formatter enforces probably wants no space after `template`. I reflow the comment's text to the limit without changing a word, because the wording about input 0 becoming input 1 and the 4-pixel minimum is behaviour documentation. I also tighten the template spacing.

The template spacing is the same in every filter header, not only in this one. Fixing one file by hand would leave the rest failing the check. So I apply the same change across WienerFilter, OtsuThreshold, CoherenceFilter with its three parameters, the implementation files and the others. Nothing compiles differently, so no test is needed beyond a clean build and a formatter run that reports no diffs.